The test host that runs the real application set-up cannot make its bridge serve anything except the normal assistant tools. A test needs every tool call to wait until the test releases it. That is the only way to keep every connection the bridge serves taken, so slot and busy behaviour can be tested end to end.

Today setup_core does a fixed sequence. It registers the account, clears leftovers, checks where the host looks for the bridge file, and finally calls start_bridge(state, data_dir). That call always binds mcp::tools::execute to the state. A caller has no way to put anything between the bridge and the tools. The test host could only swap the handler by copying the whole set-up sequence, and that copy would drift from the real one.

So I let setup_core take a ToolHandler and pass it straight on to start_bridge. An empty handler means the assistant tools, which keeps the application's own call unchanged thanks to a default argument. start_bridge and a separately exposed assistant_tools then handle the fallback. A wrapper in the test host can then hold each call until a release file exists and run the real tools afterwards. The handler is moved, not copied, because it may capture state. A test should check that calls block until the file appears. It should also check that leaving the handler empty still runs the real tools.